When the creating thread calls join() on the cooperative thread pool, a worker serving in timed slices keeps sleeping out its current slice, up to a second in the driver, before it sees its run flag drop. Join should finish promptly once the queues are empty.

Right now join() yields and then calls leave(), which decrements live_. Judging by the comment I want there, it probably wakes waiters only when the count runs out. A worker whose function serves in time slices until a run flag drops sits in dequeue on a level's condition variable until its deadline passes. It only returns early if live_ is zero or lower. With other workers still counted live, it sleeps out the whole slice, so join() waits that long for each such worker before it can join the threads.

I will open-code the leave inside join(). Under mutex_ it sets a joining_ member (declared next to live_), decrements live_, and calls notify_all on every level's cond unconditionally. In dequeue, a timed call (timeoutMs >= 0) returns false when joining_ is set, so the slice ends once the queues are empty. I keep untimed serves waiting as before, because the worker's final untimed serve must still drain the queues. After joining the workers, join() restores live_ and clears joining_ under the lock so the pool can be reused. A test should check that join returns well within one slice when an idle worker is in a long timed serve, and that tasks queued before join still run.